The fill tool's tests carry their own setup code that the shared tool fixture is meant to provide. They also spend a whole test, with its own demo database, only on counting what a fill added. The seed test still builds its database through the old engine-choosing factory, which is being replaced by a simpler per-test database. The fill tests should use the shared setup and the simplified test database, and build fewer demo databases. Every count the suite checks today should still be checked: cards, events, readouts, and what the card and event views see.

Today FillTest defines its own demo() helper, which calls DbTool::createDemo with default FillOptions and asserts on the error. RefusesWithoutRoomsOrCardNumbers calls DbTool::createDatabase inline for the same purpose. CreateTest had a protected create() wrapper doing that exact call, and it is collapsing to a plain alias of ToolTest. So the schema and demo setup probably now lives on ToolTest as create() and createDemo(). I want FillTest to use those and drop its local demo(), so there is one place that builds the database for a tool test.

The test AddsExactlyTheCardsAndEventsAskedFor builds a demo and fills 1000 cards and 3000 events just to check counts. It checks result.cards and result.events, the CardView count over the registration number range, the EventView count over an eventTime range, and that result.readouts matches the ReadoutView rows with readoutTime > 0. Each of those fits into a test that already fills. I don't want a whole demo build and fill for counting alone, and I don't want to lose any of the checks either.

EventsHappenAtDoorsWithCardsThatExisted fills 800 cards and 4000 events. It can keep the FillResult, expect events to be 4000, and compare the readouts list it already queries from ReadoutView (same readoutTime > ? with 0) against result.readouts. SecondFillContinuesTheCardNumbers can check that its second fill reports 300 cards. It can also check that CardView sees all 600 with registrationNumber >= 0; its existing EventView count of 200 stays. The things that don't carry over exactly are the 0x0FFFFFFF upper bound on registrationNumber and the 1e6 upper bound on eventTime. The lower bounds at 0 still count every card and every event, so the coverage of the counts is kept.

The seed test runs outside the parameterised fixture. It creates two SQLite databases and compares histories, and it uses ToolDatabase::create(Engine::SQLite) and test->db(). ToolDatabase is becoming a plain struct: constructed with a bool for postgres, exposing a db member, and cleaning up in its destructor. So this becomes ToolDatabase test(false) and test.db throughout. A failure inside the constructor can only fire an assertion and can't return null, so instead of ASSERT_TRUE on a pointer I'll follow the construction with ASSERT_FALSE(HasFatalFailure()). That way the test stops before using a database that failed to open. On SQLite the postgres argument is false, so the skip without OSTRELLE_TEST_PG doesn't apply here.

Edge cases: RefusesWithoutRoomsOrCardNumbers needs only the bare schema, not the demo, so it should call create(). It still keeps its own QString error for the later FillDatabase call. The demo must come before RecordTable reads change times in ChangeTimesMoveAndKeepMovingAfterAFill, and that order is kept. createDemo() probably asserts internally like the old helper did. Since it would be a void function with ASSERT, a failure returns only from it, as demo() did before. The tests behave the same on a setup failure as they did.

Other places that still use the ToolDatabase factory or engineName/offered need a look, since those go away. After the change, each count has to be asserted: the 4000 events and the readout match in the events test, and the 300 cards from the second fill plus 600 through CardView in the second-fill test. The seed test must still produce two identical histories from seed 99 on freshly built SQLite databases.